In the measure-fit form, the chart axes currently show awkward, unrounded tick labels. This is true for both the value axis and the historical-month axis. The other chart forms are getting round ticks too, so this form should match them.

There is a second problem. While the chart is hidden, the text rows at the top should stay together rather than spreading out over the empty space.

Right now ShowChart sets the y-axis from the settings' yMin, yMax and yTitle. It sets the x-axis from 1 up to the larger of 2 and the number of points. Nothing rounds those ranges, so the ticks land at arbitrary values. I'll pass the axis that SetYAxis and SetXAxis return to SetRoundTicks, the same way the state-variables and historical-curves forms do. That way every chart snaps its ticks the same way, and no form does its own tick arithmetic. I need to check that SetRoundTicks can handle a short history, where the x range is forced to 1..2. It should still give sensible integer-ish ticks for month counts and fractional ticks for rates.

For the layout: Chart1 is added with stretch 1 and is hidden until ShowChart runs. While it is hidden, the QVBoxLayout shares the spare height among the label and button rows, so they drift apart. Adding a trailing stretch item soaks up that space and keeps them packed at the top. It should not take space from the visible chart, because the chart has the larger stretch factor, but I want to confirm that on screen. A test should check that the widgets keep their positions with the chart hidden, and that the axis ticks come out round after ShowChart.